Making a surface current does not make its region the working selection, so undoing a later selection step does not come back to that surface's region. Loading a new photo should also drop the old photo's undo, so undo cannot reach into the previous picture.

The header says what SelectSurface, UndoLastOp and PhotoLoading promise. PhotoLoading is described as steps 6 to 8 of a photo load: no region handles, no current surface, no polygon begun. It says nothing about undo. SelectSurface only makes a surface current. UndoLastOp undoes the last selection or decolour step, and it probably restores whatever it saved when that step began. If selecting a surface does not set the current selection, that saved state is the old selection and not the surface's region. I want a selected surface's region to become the current selection from then on, so an undo after the next step lands back on it.

A photo load should also clear the undo history along with the handles, the current surface and the begun polygon. Otherwise UndoLastOp could bring back a region from the photo being replaced. I am restating PhotoLoading by what it ensures and not by step numbers, since the list now includes undo. The implementation changes go in the source file, and the load sequence that calls PhotoLoading still needs a look. Tests should check two things. First, select a surface, do a selection step, undo, and the selection equals that surface's region. Second, after PhotoLoading, UndoLastOp restores nothing. PhotoLoadFailed should still leave the view without a region.